The test suite carries several checks that we no longer want to maintain. Among them, the drawing tests spell out the entire colour table entry by entry. Drop that test, and the matching ones in the other suites, so the suite stays lean. The remaining drawing tests must still build and pass.

The Drawing fixture has a test called TheColourTable. It calls ColorCode for every category from 1 to 4 and every speed from 1 to 4, and compares each result with a hard-coded 4×4 grid of hex colours. It then expects std::nullopt when either argument is 0 or 5. It only restates a lookup table value by value, so any retuning of a colour means editing the test as well. The tests around it, such as TheCircleIsShadedByTheSpeedRatio and TheIdLabelStandsBesideItsOwnPedestrian, probably exercise shading through the drawn circles, so they stay as they are. I am dropping the same kind of test in the other suites at the same time: the colour table here, and pause/continue, unwritable report folders, general() digits, setting ties and the uniform range elsewhere.

The removal needs no new test. I should check whether anything else in this file still uses ColorCode or std::optional. If nothing does, an include may now be unused; that needs a look. The Drawing fixture and helpers such as forcesOff stay, because other tests use them. What matters is that the file still compiles and the remaining drawing tests keep passing unchanged.